The sql command's --limit option reports bad values with the command-line library's generic range message, and it may accept forms that our other numeric options reject. It should accept only digits from 0 to UINT64_MAX and report errors with the same wording as our other numeric options.

Right now --limit is checked with CLI::Range(uint64_t{0}, UINT64_MAX). That gives CLI11's own conversion and range text, which does not match the message parseNumber produces for our other numeric options. It probably also treats a sign or blanks differently from parseNumber, which allows digits only. I'll add numberCheck(option, min, max), which wraps parseNumber in a CLI::Validator described as "N" and returns parseNumber's error text. I'll forward-declare CLI::Validator in this header so that including it does not pull in CLI11 everywhere; only the implementation file includes CLI/CLI.hpp. I prefer this to rewriting parseNumber in CLI11 terms because one parser keeps the rules and the wording in one place.

The parser already puts the option name in front of a validator's message, so the lambda drops the first option.size() + 2 characters. This assumes parseNumber's message starts with the option name followed by two more characters, probably a separator. If that format changes, the check becomes fragile. Tests should reject "-1", "+5", " 5", "abc" and a value one past UINT64_MAX, each with the expected text and without a doubled option name. They should accept "0" and "18446744073709551615".